Subdividing a mesh with Nagata patches can produce output that is not closed. Two faces that share an edge can give that edge different points. This happens at vertices where a face uses its own normal, such as at sharp features, so the two faces bend the edge differently. It also happens when the faces simply run along the edge in opposite directions, so the rounding differs. The shared points are then not merged, and cracks appear. Every shared edge should get bit-identical points from all faces that have it, so the output stays closed whatever the thread count.

At present `NagataWrapper::subdiv` samples each face independently, in parallel, through `NagataPatch::sampleGridWithFallback`. `CornerInput` gives each corner the vertex normal when the vertex is of type 1 and has a normal, and the face's own normal otherwise. The sampled points then go into an `ExactPointIndex`, which merges by exact bits. So two faces agree on an edge only if they compute its points with the same bits.

That breaks in two ways. First, at a corner that takes the face's own normal, the neighbouring face has a different normal there, so the two edge curves are truly different curves. Second, even with identical normals, each face evaluates the edge from its own corner order. A curve sampled from a to b and from b to a agrees only to rounding, not bit for bit. Either way the exact index keeps two copies and the mesh opens.

For the first cause, I make such an edge straight in every face that has it. An edge is straight when either end uses the face's own normal and some other face also has the edge. Whether a vertex uses its own normal depends only on that vertex's type and normal, not on the face, so every face sharing the edge reaches the same decision. Boundary edges with no other face keep their curve, since nothing needs to match them. For the second cause, I sample each edge once on its own with `sampleEdge`, always from the smaller vertex id, and write the points into the grid through `edgeGridIndex`, reversing when the face runs the other way. The interior comes from `sampleGridWithFallback` with the straight flags and `interiorOnly` set, so the edge points are not overwritten. I prefer this to merging by tolerance or averaging normals. The exact index is what keeps the output deterministic, and averaging would blur sharp features.

To do this I need the corner ids and the own-normal flags, so `CornerInput` fills a small struct instead of two arrays. Edge sampling needs ndiv+1 points of scratch per thread. I compute the team size once before the loop, grow the scratch to team times ndiv+1, and index it by `omp_get_thread_num`, which needs `<omp.h>`. Because `num_threads(team)` bounds the thread number, the slice stays in range. The result must still not depend on the team. That holds because each face's points depend only on its inputs.

For the edge cases: if `sampleEdge` reports -1 because an edge point is not finite, the face gets status -1. A return of 1, where the curve was made straight because a normal lies along the edge, is not a failure. The grid status from the interior sampling is kept otherwise. The straight test scans the faces of one end vertex for the other id, which costs little per face.

Tests should pin down several things. `sampleEdge` ends exactly at both given points. It matches the patch's own edge points when run the same way, and matches the reversed run to rounding. In straight mode it gives the chord. With one edge marked straight, the patch runs along the chord on that edge and leaves the other two edges bit-identical. At the wrapper level, a mesh with a sharp feature should subdivide into a closed output, and the output should be the same for any thread count.